The class named DisplayBoard does not draw a board. It owns the windowed and full-screen screens that show the board display, and handles full-screen toggling and board style. The name misleads anyone reading the main window code. Give it a name that says it holds the board's screens, and keep every behaviour the same.

Today DisplayBoard holds the widget and the full-screen window and toggles between them. It also makes the full-screen window on demand, sets the "Full Screen On"/"Full Screen Off" menu caption and resolves board styles. Callers then write board_.display() to reach the real drawing surface, so one "board" holds another. I am renaming the class to BoardScreens and the header to mainwindow/board_screens.h. I prefer the rename to splitting the class, because its jobs all concern the screens, and a rename leaves behaviour untouched.

In this file only the include and the constructor's parameter type change. The member board_ and its uses stay as they are. The header's forward declaration and member type must follow. GameWiring, the application object that owns board_ and the board test fixture also need the new name. Any other file that includes the old header still needs a look. The existing board tests should build and pass with only the type renamed. That does not pin down that nothing else moved, since the toolbar and lower panel lookups change too.